If I type a value into a cell of the mercenary or pool editor and, before pressing Enter, leave Edit Mode or export, the typed value is thrown away. Leaving Edit Mode then offers to export, so the export silently misses what is on screen. A still-open edit should be kept exactly as if Enter had been pressed, and the main window told, before the editor turns read-only and before any export. Also, after choosing unit "ALL" and exporting, closing should still ask about exporting later edits.

Today SetReadOnly only sets readOnly_ and swaps the combo's popup menu. The cells follow at the next refresh, and RefreshGrid ends an open edit first with DisableCellEditControl. By then readOnly_ is already true, so the edit is refused. The current test, AnEditEndedAfterTheSwitchToReadOnlyIsNotStored, pins exactly that: the model text and the cost column match what they were before. That is wrong for the user, because the switch to read-only comes from leaving Edit Mode, which goes on to offer an export.

I want the open edit ended before the flag flips. So I pull the "if the grid exists and an edit control is enabled, disable it" code out of RefreshGrid into a public StoreOpenEdit. SetReadOnly(true) calls it first, and RefreshGrid calls it where it used to do the same inline. When the grid is null it does nothing. When the editor is already read-only, ending the edit still refuses to store. ExportMercenaryData should also call StoreOpenEdit on both editors, because an export in Edit Mode would otherwise miss a half-typed value. Separately, ConfirmClose has to treat editors that are still editable as a reason to ask. Choosing "ALL" unchecks Edit Mode but leaves the editors editable. After an export has given the lock back, neither holdsLock_ nor the checked menu item would trigger the question.

I rewrite the editor test around the new behaviour. After SetReadOnly(true) with "77" typed into row 1, column 3, the edit control must be off. The entry for Archers, in the pool read from cell (1,1), must have cost 77. The parent must get exactly one event, with id 4. The second half stays: an edit begun and ended between the switch and the refresh is still not stored. Its baseline model text and cost column are now captured after the first part, with the events cleared.